When there are no textures, releasing resources before a device restore does nothing at all. The text manager's buffer and GlobalVB stay bound to the old device. That can block its reset and leave them drawn into the new one. Those buffers should be released whether or not any textures exist.

Today GTextureManager::ReleaseForRestore returns at once when Textures is empty. The early return exists so that the "Releasing TextureManager textures..." log line and ReleaseTextures only run when there is something to release. It also skips the vertex buffers, which belong to the old device whether or not any texture was ever created. I can't simply drop the early return, because that brings back the texture log noise in the empty case. So I'll keep the branch and have it call GetTextManager().Release() and GlobalVB.Release() before returning. The non-empty path probably already releases these buffers further down, but that still needs a look so they aren't released twice.

The existing test asserts that nothing is logged after ReleaseTextures and then ReleaseForRestore. It has to flip. The empty case should now log exactly two "Vertex Buffer Released" messages and no texture messages. The second half, with a render target, stays as it is, and the test's name should change to say buffers are released even without textures.